The service answers every request one at a time behind a single lock on a single database connection. One slow reader therefore holds up everybody, and a request that only looks things up waits behind unrelated changes. Requests that only read should run side by side, while changes still run one at a time. Repeated wrong codes from one caller should be refused after a bound, so the service needs the caller's address. Mail left unfiled before a stop should be filed after restart without delaying startup or being loaded into memory all at once.

Today `Service` holds one `std::mutex lock` and one `Database` connection, and `Handle` runs every endpoint under that lock. That is why reads queue behind each other and behind writes. The endpoint table is getting a flag that says whether an endpoint only reads. I will keep `db` as the single connection for changes, guarded by `writeLock`. Reading endpoints borrow a connection of their own from a small idle pool guarded by `poolLock`, and `Borrow` and `Return` hand these out and take them back. The pool keeps at most a fixed number of idle readers, and extras are dropped. I still need to check that the database is opened in a mode where readers don't block on the writer and see only committed rows.

For the code limits, `Handle` gains the caller's address, defaulting to empty so current callers keep compiling. The settings gain a block for the limits, and the endpoint table names the field whose codes each endpoint checks. Mail delivery used to read every unfiled row into memory in one go. The outbox now pages through unfiled rows after a given id, in bounded batches. `DeliverMail` loops over those batches under `deliverLock`, so two deliveries never file the same rows. Mail left from before a stop is filed on a separate `leftovers` thread started by `Opened` once the port is open, so a large backlog doesn't delay accepting connections. The destructor must join that thread before `outbox` and the connections go away. The `Outbox` constructor now also takes the database path, so construction in `Service` changes too.

Tests should check several things. Reads run while a write holds its lock. A caller who keeps sending wrong codes gets the too-many-wrong-codes refusal. Mail recorded before a restart ends up in the outbox after `Opened`.